MENS builds its captioned dialogs by hand: it saves the screen area, draws the frame with the caption, and restores the area in a close lambda. Any other screen that wants to look like a dialog would have to copy this. That copy is easy to get wrong, and a missed restore leaves debris on screen. Wanted: one reusable way to open a captioned dialog over a rectangle, draw inside it, and have what was underneath come back reliably when it closes or goes out of scope.

Today MENS, for modes 1, 2 and 4, saves the rectangle one cell outside window `number` into a SavedArea and draws it with draw_frame in COR_MENS for both frame and inside. Its `close` lambda later calls FECHAJAN and then screen().restore(under). The save, draw and restore steps are tied together only by that lambda, so any early return or exception before it runs leaves the area unrestored. I want a small RAII class declared beside Ui. It saves the area and draws the frame in its constructor, and its close() is idempotent so the destructor can call it again safely. It can't be copied, because that would restore the screen twice. It also offers inside() so callers can lay out content within the frame.

Ui has to be forward-declared, since the class comes before Ui. In MENS the lambda calls dialog.close() first and then FECHAJAN. That puts the restore ahead of the window close, where before it came after. I'll note in a comment that teardown runs in the reverse order of opening. A test should check three things: the screen comes back after close(), a second close() or the destructor does no harm, and the area is restored when a Dialog leaves scope without an explicit close.